Exporting to /dev/stdout, or to any name for the pipe or device that standard output already is, is not treated like exporting to "-". Other program output can then end up mixed into the exported data. Any name that refers to standard output should get standard output to itself, exactly as "-" does.

Today only the literal "-" counts as standard output, checked with names_standard_output. run_startup uses it to decide whether to claim standard output, and export_file_open uses it to decide whether to write to the claimed descriptor. A path like /dev/stdout on a pipe therefore goes through the normal open. Meanwhile the rest of the program's printing still lands on the same pipe. A string match on "/dev/stdout" would miss other aliases of the same FIFO or device. So I compare the stat of the path against fstat of STDOUT_FILENO by device and inode. A regular file is excluded, because an export replaces a regular file by name, and taking it for stdout would break that.

There is a catch. After claiming, STDOUT_FILENO is a duplicate of stderr, so /dev/stdout would then resolve to stderr. To handle that, claim_standard_output has to take the path and remember it. Once a name has been claimed, the check becomes a plain comparison against that name. Both call sites switch to the new check, and the path passed to claim is borrowed for the run.

Tests should cover these cases:
- exporting to /dev/stdout into a pipe carries only the export data;
- "-" still works;
- a regular file that stdout is redirected to is still replaced by name.